When a parallel BLAKE3 hash of an open file is told to stop, the stop should take effect on every worker thread right away. At present a helper thread can keep reading the file while the calling thread is busy inside its progress callback, so a stop request goes unnoticed for as long as that callback runs. On a large file this means wasted I/O and a late return. Each helper should stop within at most one further read after the flag is set, whatever the caller is doing. A test should pin down this behaviour.

The test injects its own reader into `blake3par::HashOpenFile`. `InjectedRead` fails at a chosen offset, counts the reads that begin after `g_stop` is set, and can also set `g_stop` itself when it reaches `g_stopAt`. The existing stop test, `EveryThreadSeesTheStopBeforeItsNextRead`, sets the flag from inside a read at `4 * kPiece + 2 * kRead` on a 12-piece file. It then allows up to `threads - 1` reads after the stop. That setup never holds up the caller, so it cannot show whether helpers check the flag themselves. They may just be told to stop by a caller that notices the flag between progress reports. If the caller is stuck in `r.progress`, a helper that only learns of the stop through the caller would read on to the end of its share.

I believe helpers should check `r.stop` on their own before each read. The engine side of that probably sits in the blake3par implementation and still needs a look. It has to be a plain load of the atomic before every read, not a signal passed on by the caller. With two threads, the bound is then at most one read after the flag is set: one that had loaded the flag just before.

To test this, the caller has to be held up at the moment the flag is set. The progress callback is the natural place. `HashInjected` gains an optional `std::function<void(int64_t, int64_t)>` that is moved into `r.progress`, and it defaults to nullptr so the failure tests keep working. On its first call, the callback sets `g_stop` and then waits. The wait cannot be a fixed sleep. It needs to know when the helper has actually finished.

For that I count the process's threads by iterating `/proc/self/task`, taking the count before hashing starts. The callback spins with 1 ms sleeps until the count drops back to that baseline, meaning the helper has exited, or until `g_readsAfterStop` exceeds 1. The second exit matters. If helpers ignore the flag, the loop must still end so the test fails its expectation rather than hanging. This ties the test to Linux, which seems acceptable for this suite. Using a 24-piece file with two threads leaves the helper plenty of reading still to do when the first progress call arrives. A helper that kept going would then clearly exceed the bound.

The new test, `HelpersSeeTheStopThemselves`, expects `Failure::Stopped` and `g_readsAfterStop <= 1`, and resets `g_stop` afterwards. The `first` guard makes sure only the first progress call blocks. Later calls during the wind-down return at once. Since the reader no longer sets the flag, `g_stopAt` and its check in `InjectedRead` go away, and the old test is replaced. `<functional>` and `<thread>` need including for the callback type and `sleep_for`.

One edge case: if a worker is implemented in a way that does not show up as its own entry in `/proc/self/task` (a reused pool, say), the thread count would never fall. The loop would then rely on the read counter alone and would spin until a second read after the stop, or forever if there is none. I should confirm the engine starts real threads per hash before depending on this.